Effect frames that end by showing the new picture through a clipping region are slower than they need to be. Today the screen is first restored to the whole old picture, and only then is the new picture copied through the region, so every pixel inside the region is written twice. I want such a frame filled in a single pass: the new picture on the region's pixels, the old picture everywhere else. The output must be byte-for-byte the same as before. Pictures of mismatched sizes must be refused without touching the screen.

At present the composer restores the old picture into the screen by drawing it whole, and then DrawThroughRegion copies the source span by span where the region covers. Each pixel inside the region is written twice, and the background is read in full even where it is overwritten at once. I'll add a single-pass routine that walks the region's bands. Rows before, between and after the bands are memcpy'd from the background. Within a band, each span is clamped to the picture once, and empty spans are dropped in place, as DrawThroughRegion already does. Each row is then built by copying background bytes up to the span's left edge and source bytes up to its right edge. The background fills whatever is left of the row. The routine only accepts source, background and target of equal size, returns false otherwise and writes nothing.

To make use of this, the restore has to be put off. EffectFrame gains an `unrestored` pointer and a RestoreOld method. Anything that draws on the screen before the final region copy (CopyPiece, MirrorPiece, the custom draw in effect 0) must call RestoreOld first, so those paths keep today's output. I still need to check every other drawing path on EffectFrame for the same need. A path that draws without restoring would leave stale pixels.

The test should compare the result against the existing two-step method: DrawBitmap of the background, then DrawThroughRegion. Both pictures need distinct values per pixel so that a byte taken from the wrong one shows. The region should have spans running past every edge, narrow spans with narrow gaps, and rows above, between and below the bands. The test should also check that a source or background of the wrong size returns false and leaves the target untouched.